The search benchmarks still pit the route search against a query-per-partial-route baseline, at levels 0–2 on one fixed departure/destination pair. They should instead measure the search on the hardest pairs, compare it with the breadth-first search it replaced, and cover generated maps and multithreaded speedup.

Today the header declares a single registration entry, registerSearchBenchmarks, which takes a world, its key and one level. It registers the baseline and the in-memory search in that order so the second can report how many times faster it is. main calls it for the sample world at levels 0 to 2 and for the two generated maps at level 0. The baseline that sends a query per partial route is no longer what the search replaced. The comparison that matters now is against the breadth-first search, and the SearchStop cases have changed as well: StateCap is in and PartialRouteCap is out. One per-level entry point with a fixed departure and destination also cannot choose pairs by leg distance or vary the thread count.

So I am splitting the single entry into three. The first covers the sample world's pairs farthest apart by legs at every level, with the breadth-first search measured beside it in the same run. The second covers a generated map's far pair at levels 0 and 4, plus a pair three legs apart at level 4. The third covers the sample world's largest step at level 4 on one thread and on two. main has to call all three in place of the loop. The source file picks pairs by a breadth-first hop count over the road graph, and it times by wall clock rather than per-thread CPU time, which the two-thread case needs. I still need to check that towns that cannot be reached, whose hop count is -1, are never picked as pairs.